The beam search treats anything reachable without a fight, key or hazard as free and lets the close-up phase grab it greedily. Some of those things sit on cells that a pending gate or place rule watches, or trigger a scene or button that fires such a rule. Taking them fires the rule at a moment the search never chose, and that can lose solutions. Such things should become choices for the search. Two smaller problems also need fixing: very long solutions crash when their history is freed, and Holy Water is offered even when hit points are already at their ceiling.

Today `reach` marks targets as free or not from local facts only, and `closeUp` takes every free target nearest first, calling `take` and then `tidy` until nothing free is left. Nothing there knows about the floor rules. A gate waits for its guard cells to empty. A place rule waits for its guards to empty while its full cells stay occupied. So picking up the last item on a guard cell, or on a full cell, decides when and whether that rule fires. The search should own that decision, not the greedy sweep.

I want two layers of protection. The static one: build, once, a table from each cell to the Gate, GateEach and Place rules whose guards or full cells include it. After `reach` finishes, any free target on a cell watched by a pending rule gets `free` set to false. The dynamic one: some free things change rule state indirectly, through a scene, a button, or by touching cells elsewhere. A static table cannot see that. So in `closeUp` I snapshot the state of the relevant rules before each take: whether each is still pending, and which of its cells are empty. I also snapshot the world, the command and step counts, and `scoreCard`. If the snapshot differs after `take`, I restore everything, remember the cell as held, and continue. Restoring by copying the whole `World` costs something, but it is simple and correct, while undoing a take by hand would be fragile.

The held cells have to survive into the next `reach`. Otherwise the same target comes back as free and the sweep loops on it until the guard runs out. So `Reach` gets a list of held cells that `reset` does not clear. `closeUp` clears it at its start, `expand` copies it into `Expanded`, and the beam restores it into the worker's `Reach` before calling `reach` for choice generation. The same check that flags watched cells also flags held ones.

One refinement keeps this from being too strict. A gate whose openings are all doors or walls only clears the way when it fires, whatever the timing. Making its guards into choices would bloat the search for nothing, so such a gate is excluded from the watched set. That holds only if none of its opened cells is watched by a pending place rule, because then opening them matters. Rule flags are checked against the bounds of `w.flags`, and cells off the board are never read.

Two unrelated fixes come along. `Trail` is a chain of shared pointers, and a long climb can be hundreds of thousands of links deep. The default destructor recurses once per link and can blow the stack. I write a destructor that unlinks iteratively while it holds the only reference. `prev` has to become mutable so it can be moved out of a const node, and copying is deleted. Separately, when hit points are saturated (doubling them with `addSat` gives the same value), drinking Holy Water only wastes it, so it is no longer offered as a choice.

Tests should check several things. A free item on a guard cell of a pending gate that opens a monster or item tile comes out as a choice, not auto-taken. A button that fires a place rule gets rolled back and held, and the commands and steps are restored exactly. A doors-only gate's guards are still swept up freely. Freeing a very long `Trail` chain does not crash. And Holy Water is absent from the choices at the hit point ceiling.